On Linux the host passes the command-line stage name as UTF-8, but the game keeps stage paths in its own code page (CP932). Those paths are used to open project files and to key the rankings. A Japanese stage name given on the command line is therefore stored in the wrong encoding. The length limit counts UTF-8 bytes instead of the game's bytes, and the failure line in the report mixes encodings.

The stage should be named in CP932. Raw Shift-JIS names that a shell passes should still work. A name CP932 cannot hold should be reported as unreadable in the game's own text, and the title screen should follow.

Right now `CommandLineStage` strips one surrounding pair of quotes and returns early if nothing is left. If the line is longer than `kMaxFreeStage`, it logs "「…」の読み込みに失敗しました！" with the raw bytes and clears `SystemIni.FreeStage`. Otherwise it copies the line as it is. That copy is only right when the host already speaks CP932. On Linux, `context.commandLine` is UTF-8, so "草原.stg4" lands in `FreeStage` as UTF-8 bytes. That names a file the project does not have and a ranking key that matches nothing. The limit is also wrong in one direction. 129 kanji plus one letter take 259 bytes in CP932, which is within the limit, yet the UTF-8 form is far over it and gets refused.

The fix is to convert the line to CP932 before doing anything else. The length check then applies to the converted bytes. The chooser code already has `ValidUtf8` and `ValidCp932` and the logic to tell a UTF-8 host name from raw Shift-JIS bytes. I will move both validators into the text codec, next to `IsLeadByte`, and add two functions there, `IsTrailByte` and `HostTextToCp932`. The command line and the chooser will then share a single rule rather than growing two. The chooser's `ChooserName` probably ends up calling the same function, and I need to check that its callers still behave the same.

The rule works like this. If the input is valid UTF-8, convert it to CP932 and accept the result only if it reads back to exactly the same UTF-8. Several Unicode characters share one CP932 code. "¥" is the dangerous one, because it would come out as 0x5C, a path separator, and silently name a different path. The round trip refuses it. If the input is not valid UTF-8 but is well-formed Shift-JIS that decodes, the bytes are already the game's own and pass through unchanged. Anything else, such as "\xFF\xFE", has no form. The chooser's old version had no round-trip check, so the shared version is stricter for it too; that needs a look.

The failure path covers two cases: a converted name over the limit, and a name with no CP932 form. In both, `FreeStage` is cleared and the title follows, as it already does for over-long lines. The logged name must be in the game's text, so I use the converted name when there is one and `Utf8ToCp932Lossy` otherwise. The expected results, as pinned by the tests, are:
- an emoji shows as "?";
- "é" shows as "?";
- the bytes FF FE show as "??";
- "a¥b.stg4" shows as "a\b.stg4", because the lossy conversion maps "¥" to the backslash.

There are a few edge cases. Quotes come off before conversion, so a quoted UTF-8 name works. Names like "ソ表", whose CP932 second bytes are 0x5C, must be stored intact. The conversion keeps them, and later path handling already steps over such trail bytes. An empty line still leaves the System.ini stage alone. I will also update the `StartupContext` comment to say the line arrives as the host passed it, which is UTF-8 on Linux.

The unit test should clear the report before each case and compare the whole log exactly, either empty or the single failure line followed by a newline. A leftover line from an earlier case must not satisfy a later one. It should cover plain ASCII, UTF-8 kanji, raw Shift-JIS bytes, 0x5C trail bytes, quotes, the 259 and 260 ASCII bounds, the kanji bound counted in CP932, and each way a name can lack a form. A program-level test should put a stage file named with an emoji on disk and pass its name. The game must not open it, must report "?" in the log, and must still reach its window and close cleanly.